The title screen wants a figure to show: it asks the animation database for entry 5 and turns two bones named "Box14" and "Box22" to follow the cursor. The demo data only has the walker, at entry 0, under models/walker, so the title screen has no figure to load or animate. The demo figure generator should also write a title-screen figure under frontend/helmer. That figure needs its own scene, bone file and a standing, breathing animation, stored as entry 5 in animdb.tsa. The walker must come out exactly as before.

Today the generator writes a single figure. The limb table kLimbs and the count kBones are file globals. WriteScene, BoneText, AnimationText and Offset all read them directly, and both pose functions read them through Offset. main makes models/walker and writes walker.pbf. It reloads that file to get the mesh back, then writes bones.txt, stand.txt and walk.txt. Last, it loads those two animations into a TsAnimationDB as entry 0 and writes animdb.tsa. Nothing here can make a second figure without copying all of it.

The title screen needs a figure at entry 5 that carries bones named "Box14" and "Box22". I can't add those bones to the walker. It would look wrong, the walker lives at entry 0, and its files are used elsewhere. So the generator has to make a second, separate figure.

One way is to copy the scene, bone and animation writers for the new figure, but that doubles a lot of fiddly text formatting. Instead I'll bundle each figure's data into a small Figure record: its limb array, bone count, root node name, and the two texture names for the cloth and skin materials. Every function that reads the globals will take the Figure instead. The material names "Cloth" and "Skin" and their colours stay as they are; only the texture file names change. The work main does for one folder moves into a WriteFigure helper: make the folder, save and reload the scene, write bones.txt and stand.txt, and write walk.txt only when the figure walks. The title figure has no walk, so it gets no walk.txt.

The poses pick bones by index, so the new figure keeps the walker's first seven bones in the same order. Pelvis, Torso, Head, the arms and the legs all sit where StandPose expects them, so the torso sways and the arms hang out the same way. The two eye stalks come at indices 7 and 8, with parent 2 (the Head), and fall to the default case. That gives them no turn, only their offset from the head's joint, which leaves the title screen free to turn them. The title figure is taller, with the pelvis at 50 file units instead of 9. Offsets are computed from each figure's own joints, so the scale carries through. WalkPose also moves to the Figure signature, though only the walker uses it.

There is more to check outside this file. The title figure names armour.tga and visor.tga, which make_demo_data does not paint. I'll paint them in this tool and say so in the header comment, and I'll check that the folder the textures land in matches where the title screen looks. Entry 5 goes into a named constant, since the title screen asks for that number. The final check needs a GetAnimation call for entry 5's stand as well, so a failed conversion is caught before animdb.tsa is written.

Tests should show that animdb.tsa holds the walker's stand and walk at entry 0 and a stand at entry 5. frontend/helmer/helmer.pbf should load with a root named "Helmer". Its bones.txt should list nine bones, including "Box14" and "Box22" with parent 2. The walker's files should still appear where the existing scene-tool tests load models/walker/walker.pbf.